When a Subversion server refuses a run because it needs a user name and password, or because the client does not trust its certificate, the provider fails with the client's error. Nobody gets a chance to log in or accept the certificate, so the user has to leave the tool and fix it by hand on the command line. The host now offers a way to ask the user questions (provider interface version 3), and the provider should use it: ask, then run again with the answer. The provider should also send its command log to a handler the host sets, not only to a Qt debug category.

Today SVNClient::run() makes the attempts its retry table asks for and returns the result. argumentVector() puts "--no-auth-cache" and "--non-interactive" on every command that carries credentials, and then, when a user name is set, "--username" and either "--password" or "--password-from-stdin". So a server that wants credentials, or a certificate the client rejects, ends the run with the client's error, and nothing can step in. Retry decisions go to qCDebug on the lcClient category that this header declares, which the host cannot see.

The cause is that the client has no one to ask. I don't want to drop "--non-interactive" and talk to the client while it runs. That would mix prompts into output we parse, and it would make the argument vector depend on what the server asks. Instead I keep ordinary runs non-interactive. When one fails and a prompt handler is set, answerQuestion() works out what is needed and asks the handler. The answer is folded into the next argument vector, and run() loops. To learn what the client would ask, such as the realm or the certificate failures, askClient() makes a separate question run of "info URL". It is marked SVNCommand::interactive, gets "--force-interactive" and the user name alone, takes the answers on standard input, and collects both streams. The old body becomes runAttempts(), so the retry table stays as it is, and run() becomes a thin loop around it. Before each rerun, the loop clears output.lines and calls output.restart, so a consumer does not see a partial first attempt.

Several pieces of state come with this. A password the handler gave always goes on standard input. m_passwordFromHandler forces "--password-from-stdin", and setCredentials() clears it, because login()'s password should travel the way the host set it up. When the user asks to remember credentials, m_rememberNext leaves out "--no-auth-cache" for exactly one credential-carrying run. run() resets it after that run whether or not the run succeeded. Accepted certificate failures live in m_trusted, keyed by realm, for the client's lifetime. trustArgument() turns them into one "--trust-server-cert-failures=" argument placed before the operands. Realms the client named are kept by server in m_realms.

There are edge cases. A cancel while the handler is asked must end the run as Stopped once the handler returns, and its answer must not be used. Only results that Finished and failed go to the handler. Question runs themselves are never answered, so they cannot recurse. Repeated wrong passwords must not loop forever, so m_credentialQuestions counts this operation's credential questions and m_declined records a refusal. Operation's constructor resets both only when the outermost operation starts, so nested operations share one budget. Some certificates cannot be accepted through the client's flags, and then the failure message should say so. With no handler set, behaviour must stay as today: fail fast.

Other places have to change too. The header drops the lcClient declaration in favour of an SVNCommandLog member reachable through log(). Every other user of lcClient still needs a look. SVNInterface moves to SourceCodeControlSystemProviderInterface3, hands the handler to the client in setPromptHandler(), and wires setCommandLogHandler() to client.log(). A forward declaration of SourceCodeControlSystemPromptHandler keeps the interface header out of this one.

Tests should pin down the argument vectors. A question run has "--force-interactive" and no password. A handler password gives "--password-from-stdin". The remembered run omits "--no-auth-cache" exactly once. Trusted failures appear only on credential-carrying commands. Tests should also check that run() with no handler returns the first failure unchanged, that a cancel during a question yields Stopped, that the question counters reset per outermost operation, and that output lines are cleared between attempts.